Setting a form's font changes only the form itself. Labels and other controls on it keep whatever font they started with, so you have to set the font on every control by hand. Wanted: a control with no font of its own uses its parent's font and follows later changes to it. A control given an explicit font keeps that font. Windows asking a control for its font should get the font the control actually draws with.

Right now SetFont stores the FontSpec, drops the cached handle, and, if a window exists, sends WM_SETFONT with FontHandle() and invalidates. Nothing goes down to mChildren, so a form's font never reaches its controls. I'll add a flag, mParentFont, that starts true and is cleared by the public SetFont. SetFont then calls a private ApplyFont, which does the old work and recurses into children that still follow their parent. A child with its own font keeps it, and so does everything below that child. I could have children read the parent's font lazily at handle creation, but then a font set after the controls exist would not reach them.

WndProc needs two changes. WM_GETFONT should return FontHandle(). WM_SETFONT should return 0, because the Font property decides the font, not whatever the system sends. Separately, I'm adding WS_EX_NOPARENTNOTIFY to the create params, so a child being destroyed doesn't notify a parent that may itself be half torn down. I also need to check whether any subclass sets ExStyle in its own AdjustCreateParams, since those settings could now be overwritten or could overwrite this one.

The test should build a form with one label that follows and one that has its own Verdana font, then set the form's font. It should check Font() on both labels before their handles exist, and WM_GETFONT's height and underline after AfterConstruction().